Several File and Edit toolbar buttons, such as export frames, print, print preview, print setup, page setup and copy frame, are created elsewhere without an icon. They show up blank or as bare text. They should show proper pictures like the other toolbar commands, so the toolbars look consistent and are easy to scan.

Today addUtilityToolButtons only puts the about and calculator actions onto the File and View toolbars. The actions for exporting frames, printing, print preview, print setup, page setup and copying a frame are built in other parts of the frame, probably without an icon. They end up with an empty picture. The command icon set has no entries yet for print setup or page setup, so I need to add PrintSetup and PageSetup to CommandIcon and move kCommandIconCount to cover PageSetup. The icon drawing code also needs a look so those two new entries actually get drawn.

I don't want to touch each place that creates these actions. So here I look up the main frame's child QActions by object name and attach commandIcon only where icon() is null. That keeps any icon an action already sets, and it covers duplicate actions that share a name. One caveat is that this runs only once. Actions created after it, or actions whose object names differ, stay blank, so I should check those object names. A test should check that each named action ends up with a non-null icon and that an icon set beforehand is left alone.